The design-layer widgets have names that read as leftovers rather than a vocabulary. They carry an opaque "AF" prefix (AFButton, AFSegmented, AFSliderRow, AFNumber, AFText), one name ends in a stray underscore (Label_), the logo is called PolaroidMark, and one "AF" header holds both colour tokens and line metrics. I want these widgets under a design namespace with plain names, colours and metrics kept apart, and the font helpers without their "af" prefix. Anyone reading screens or tests should see what each widget is without knowing its history. Behaviour, accessibility roles and names must not change.

This accessibility test builds one of nearly every design widget and checks the role and name that assistive tools see. Today it includes the AF-prefixed headers, builds AFButton with AFButtonKind, Label_ with AF::muted, AFNumber and AFText with Font::afTitle() and Font::afBody(), and a PolaroidMark. It also has a choices() helper that returns an AFSegmented made through AFSegmented::of<QString>. The assertions themselves, covering roles, names, radio-button segments and the press action, carry no naming debt. Only the identifiers are in the way.

The rename is project-wide, and this file only follows it. The widgets move into orvane::design and take the names Button, ButtonKind, Segmented, SliderRow, Label, NumberLabel, TextLabel and Logo. The old AF header splits in two: colour tokens go to Palette (Palette::muted, Palette::ink), and line metrics go to Metrics. The control-panel test, for example, now calls Metrics::lineWidth() where it called AF::lineWidth(). The font helpers become Font::title() and Font::body(). I could keep the old names as aliases so that call sites move slowly. But then two names would exist for each widget, and the test would not prove the new names work. A single clean move suits a test suite that exercises every widget anyway.

In this file I change the includes to the new headers and add using namespace orvane::design next to the existing using of orvane. Then the bodies can use the bare names, the same pattern the other test files take. Brand, Hairline, IconButton, ReadoutChip and FilenameField stay unqualified, and with both using directives they resolve wherever they now live. I should still check that no bare name such as Label or Button becomes ambiguous between orvane and orvane::design, or against something Qt brings in. In TheWalkFindsWhatToolsCouldNotName the trailing comments need realigning once AFButton shortens to Button, or the formatter will complain.

One edge case needs care. The gap walk reports the offending widget by class name, and the test checks that the first gap contains "AFButton". After the rename it should contain "Button". That is a looser substring: it would also match IconButton or a qualified name like orvane::design::Button. That is acceptable, since the layout holds no other button-like widget ahead of the untitled one, but I will note that the check is weaker. I should also confirm how accessibilityGaps renders the class name, probably from the meta-object, so that the namespace prefix does not break the endsWith checks on "no name" and "no role". Those look only at the suffix, so they should hold.

Other files move at the same time. The gallery's Ground, kindName and button helpers take design::Token, design::ButtonKind and design::Button. The widget tests rename their suites from AFButton to Button. The control-panel test's clickSegment and drag take Segmented and SliderRow. Headers that still include the old files, and any stylesheet or object-name strings that mention the old class names, still need a search.

The test itself should pin down that nothing observable moved. Each widget under its new name still reports the same role and name: PushButton "Start", StaticText "Open", "12" and "Hello", "40 %" for the chip and the slider row's chip, Grouping "If a File Exists", Graphic "Orvane" for the logo. Names still follow setText, segments still act as pressable radio buttons that emit Segmented::selected once, and the walk still finds exactly two gaps.